The rule tables editor reads its file paths and the copied row from a single program-wide state object. It cannot be pointed at a particular configuration, and tests have to reset global state before each run. The editor should work on a configuration it is given, and it should keep its own copied row for the life of the program. Its tests should be able to set the configuration directly and check the copied row.

Right now TFLoRa_Set_Access pulls everything from cfr::state(). FormShow reads ParGen_File from it to get the payload size. Btn_OKClick writes to LoRaWAN_File. The copy and paste buttons go through a Row_Clipboard that lives in that same global. The parameter and update windows are moving to a per-window cfr::Project, set with setProject and read with project(), so this editor should do the same. I'll store an m_project and an m_rowClipboard of type cfr::RowClipboard, and hand the clipboard to Grid_Copy_Row and Grid_Paste_Row. Those helpers in rules/RowOps.h probably need an explicit clipboard parameter, so I should check them and their other callers. A read-only rowClipboard() accessor lets tests see how many texts the copied row holds without going through any global.

One edge case: showing the window again must still clear Do_Copy_Uplink and Do_Copy_Downlink while leaving the clipboard contents in place. Because the clipboard is a member, it lasts as long as the window does, not past it. Another edge case: a window with no project set has empty file paths, so whoever creates the window must call setProject before showing it. The tests should build the project with cfr::Project::at on a temporary directory, derive the rule and ParGen paths from w->project(), and set the Jump_Field and Auto_Size preferences through cfr::preferences() instead of the global state.